Today a channel's streamed box blur runs its whole pipeline on a single thread, even when more threads are free. I want the blur to be able to run on two threads at once, and it must still finish and give the same output when only one thread is available.

The dispatch table in PixelKernels holds blur_channel_streamed, a single kernel that blurs a whole channel in one call. That leaves no point where a second thread can join. I mean to split the pipeline into two roles, a front and a back, that meet in the middle ring. Each role can then be advanced one group of rows at a time. So the table entry becomes blur_step, which takes the shared pipe state and a role and returns a step result. For that I forward-declare BlurPipe and BlurStep, an enum with a uint8_t underlying type, so this header does not have to include blur_pipe.hpp.

I'm choosing stepping over a per-role blocking loop because, with one thread, a thread blocked waiting on its partner would deadlock. With stepping, a thread whose role waits for the other, when that other role is not held by anyone, takes that role over. Elsewhere, the scratch size has to grow to give each role its own hands and some slack in the middle ring. Each lane-path implementation must now export a step function. A test should run tall and short layers on one thread and on many, over several rounds, and compare the result against the literal blur.